The "Obj-/Kanzlei Buchungen" button only reports that the module is not installed, so bookings cannot be viewed or edited per object and year. This installation should offer a working bookings module. It must agree with the existing bookings list on which years have bookings, so both never disagree about what data exists.

Today buchungsJahre finds the booking years by itself. It runs a case-insensitive pattern, ^ObjKanzleiBuchungen(\d{4})$, over db.Tabellen(), takes the four digits as the year, sorts ascending, and then adds each year's balance sums. The new bookings module reads and writes the same per-year tables through db::buchungsTabelle. It also needs to know which years exist. A second copy of that pattern would be a second place to drift, for example in how case is handled or which names count.

So I want one year-discovery function in the bookings code, next to the code that names the tables, and buchungsJahre should just turn each year it returns into an entry. That function has to keep the current behaviour: ascending order, case-insensitive matching, and exactly four digits. Otherwise the list's order or contents would change without notice. With that in place, the QRegularExpression include and the local sort are no longer needed here. The placeholder registration for the missing module goes, and the real dialog is registered in its place. A test should check that a database holding, say, two year tables in mixed case plus an unrelated table gives the years in ascending order, and that a name with extra characters is ignored.